On the rotation board, the "Stampa" and "Stampa campi piccoli" buttons sit in the toolbar but do nothing when clicked. Each should open a print preview of what the board shows right now, so coaches can print the line-ups and rotations they are looking at.

Today TFrmRTrotazioni builds BTSstampa and BitBtn1 and adds them to the toolbar, but neither has a connection, so clicking either does nothing. The print classes in the strotazioni header, TStRotazioni and TStRotazioniPic, should not reach into the form's widgets. So I gather the board's state into a StatoTabellone value. It takes the detail title, and for each team the print checkbox, whether the team is shown, the name, the method, the six posts plus the libero, and the setter zone. It also takes the last detail and overview, the six rotation-button captions, the field options and the big field's font size.

Each click handler then builds one print from that snapshot and calls Anteprima. The snapshot is const, which is why I add a const overload of lato(). I run both clicks through Protetto, so a failure does not escape. The screenshot tool can reuse the snapshot to save both prints as PDF after opening detail 2. A test should check that the snapshot matches the widgets, for example the libero in slot 6.